Directories the daemon creates, including the one holding interface leases, are made with std::filesystem's default mode (0777 before the umask), so their permissions depend on whoever started the process. All those places should create directories with one deliberate mode.

Right now acquire_interface_lease_in calls std::filesystem::create_directories on the lease directory, and any failure becomes fail(os_error_text(...)). The same call appears in the policy filesystem, the traffic store, DNS storage, hostname bindings, the data subdirectory helper and create_parent_directories. Each of them creates missing ancestors at 0777 minus the umask. Fixing the umask at each site would scatter the policy, so I am putting it in one shared helper, make_directories, in file_modes.hpp, next to the created-file and created-directory mode constants. Each caller then keeps only its own error wording.

In the lease code I keep the existing std::error_code variable and assign the helper's result to it. That leaves the ec check and the message unchanged. A directory that already exists keeps whatever mode it has, which is why the header comments now say the data directory may exist with any mode. Tests should check that a newly created lease directory gets the intended mode under a loose umask, that an existing directory is accepted as it is, and that a creation failure still reports its errno text.